A message whose part carries an enormous run of header fields, or whose top level carries huge numbers of Content-* fields, makes the MIME reader keep roughly 500 bytes per field. Millions of them exhaust memory. Such fields should be left out past a sensible limit. A part cut short this way should end with the usual "too many parts" notice. The top-level Content-Type must still be honoured wherever it stands, so ordinary mail reads exactly as before.

Today `readableMessage` copies every MIME field except the Content-Types it does not choose into `mimeFields`, however many there are. The entity reader is handed only a `std::size_t& partsLeft`, so the one budget it has counts parts, not the header fields inside them. In `BodyReader`, the places that re-read a part from rebuilt fields, or mend an implied multipart, keep only `.object` and drop whether the read was cut short. I mean to replace the bare count with a `gmime::PartsLeft` carrying both `kMostPartsRead` and `kMostPartHeaderFieldsRead`, and thread it through `parse`, `readBody` and `BodyReader`. The re-read paths then go through a small `noticeAfterIf`, the same way `readWhole` already adds its notice. For the top level, I cap the MIME fields at `kMostMIMEFields`. Content-Type is reserved its slot first and always passes, while the other fields go in order until the budget is gone. I don't simply keep the first N fields, because a late Content-Type would then be lost and the message misread.

The tests pin both edges. First, a second part with exactly `kMostPartHeaderFieldsRead` "a:b" lines yields "First", a blank line, then the notice. I hoist that notice into a shared `kPartsLeftOut` string. Second, a thousand Content-A fields are followed by Content-Transfer-Encoding and Content-Type: text/html. The html must still be read, but the encoding field falls past the cap, so the text stays "caf=C3=A9" undecoded.